The skinned list box garbles item text that contains characters outside the system's ANSI code page. Item strings are UTF-8, but the list box draws and measures them as narrow text in the local code page. Accented, Cyrillic or CJK names therefore show as mojibake, and their measured heights can be wrong. Items should draw and measure correctly for any Unicode text, consistent with the other skinned controls that are moving to UTF-8.

Today DrawTabbedText takes the item's std::string and calls TextOutA and GetTextExtentPoint32A on slices of it, split at tabs. Measure does the same with GetTextExtentPoint32A to collect each item's height. The strings are UTF-8, so the A functions read them in the system code page and every non-ASCII character comes out wrong. I'll convert once at the top of DrawTabbedText with ToWide from the shared wide_text header, which the label, list control and message box now use too. Then I'll do the tab splitting on the wide string and draw and measure with TextOutW and GetTextExtentPoint32W. Splitting after conversion matters. Offsets and lengths then count UTF-16 units, so a piece never ends in the middle of a multibyte sequence. The tab search and the npos check have to use the wstring forms. The tab-stop arithmetic with kTabWidth stays as it is.

In Measure I'll replace the inline A-extent call with Utf8Extent(dc, item.text).cy. That keeps the conversion in one helper instead of repeating it. The font selection and the MeasureItemColumn call stay unchanged. The remaining SendMessageA for WM_GETFONT is harmless because it carries no text. A test should pin down that a non-ASCII item with tabs draws its pieces at the same tab stops as before. It should also check that an item with no tab and an empty item still draw and measure without error, and that heights come from the wide extent.